After the machine sleeps or is suspended, the break engine can treat the last input from before the sleep as the start of a new work period. The idle time should count as rest, not work. This matters because otherwise the user is told to take a break too soon after waking the machine.

In UpdateBreakState, when there is no current reading and m_tickWorkStart is 0, the first input after the last rest starts a work period. Today the only test is that m_tickLastInput comes after m_tickRestMark, or that the mark is 0. If the machine sleeps right after an input, before any tick has run, the next tick finds that old input and starts work from it. It does this even though more than a rest period has passed since then, and that gap is itself a rest.

I keep the existing ordering test and add a second condition: the input must be less than m_dwRestMs old, measured with ElapsedMs(lastInput32, tick32). I check the age of the input here rather than touching the rest-mark logic because the rest mark only orders events. It cannot tell how stale an input is. At exactly m_dwRestMs the input no longer starts work, because the comparison is strict. Tests should cover an input older than the rest period after a sleep, which must not start work, and a fresh input, which still starts work. It is probably also worth checking that the rest path later records the stale input as a completed rest.